The FTP scan's stop test only proves that Stop ends a run promptly when the server stalls while a file is being checked. Nothing shows what happens if Stop arrives earlier, while the server is still listing file names. In that case the operation line could be left reading "Working", or the run could hang. I want the test to pin down that a stop during listing ends the run and marks "Retrieving File Names" as Aborted in red. I'd also like the nearby assertions tightened so the test stays short.

StopEndsTheRunPromptlyKeepingWhatWasMerged starts a run against a server that stalls on the third file. It then calls worker_.Stop with a pump callback and checks several things: that the stop was quick, that the pump ran, that the worker is no longer running, the exact operation lines ending in "Checking File 3 of 6 | Aborted | red", and the last file line. It also checks that the first two bulletins were merged and no temporary file remains. The listing step only ever shows up there as "Retrieving File Names | Done". A stop that lands during the name listing is a separate path. The worker is blocked on the data connection for the listing, not on a file transfer, so it needs its own check.

I'll reuse the same fixture for a second run in the same test, using an FtpTestServer over root_ with a "stall-list" option. The test waits with WaitUntil until the last operation line reads "Retrieving File Names | Working", so the stop is certain to hit during listing and not before it. It then calls Stop with an empty pump and expects the last line to become "Retrieving File Names | Aborted | red". Waiting on the observer's line is better than sleeping, because it ties the stop to the right phase without guessing at timing. Whether FtpTestServer already understands "stall-list" still needs a look. If it doesn't, the server needs a mode that holds the listing open until it is dropped. I'll also check that Start succeeds again after a Stop on the same worker_.

Putting the second run in the same test keeps the shared setup in one place. To make room for it, I'll fold related expectations into single EXPECT_TRUE conditions. These are the checked-file count and name, the empty temp folder with no stray "x" in home, and the pumps count with the worker's stopped state. The meaning of each check stays the same, though a failure message will be less specific.